The caption over a building column's charts and the MM chart's caption are assembled inside the main window's handlers. Three handlers each build part of that text, so the captions cannot be checked without a live form, and the wording can drift between them. The shown-charts path also indexes the ratio list by the ringed combination with no bounds check. I want the caption text to come from the building check, the force table and the charts state alone, with the same wording as today. An out-of-range entry or ringed combination should give sane text, not an out-of-bounds read.

Right now `TForm1` builds the Label255 caption in two places in `ShowBuildingCharts`. For a column that is not checked, it explains why: no section named, section missing from the library, or no capacity surface. For a checked column whose charts are not drawn yet, it says "图表未生成". `DrawBuildingCharts` builds a third form with the section, the combination count and the ringed combination with its ratio. It also builds the MM caption from `AxialLevel` and `levelMoved`. `ClearBuildingCharts` writes a literal "MM曲线". None of this can be exercised without a `Form`. `DrawBuildingCharts` reads `charts.state.check.ratio[ringed]` with no range check.

I'll move the text into the charts module beside `DrawColumnCharts` and `ClearColumnCharts`, as two pure functions. `ColumnChartsCaption(check, forces, entry, charts)` covers all three Label255 cases, and `MmChartCaption(charts)` covers both MM states. I'm not adding more `TForm1` helpers because they would still need the form, and the point is to test the wording directly. A single caption function keyed on whether `charts.entry` matches `entry` also stops the three variants from drifting apart. The GUI then only calls `SetText`. In `ShowBuildingCharts` I pass a default-constructed `BuildingColumnCharts` for both early cases. I still need to confirm that its default `entry` can never equal a valid index, probably -1, so the checked-but-not-drawn path reaches "图表未生成". In `ClearBuildingCharts` I pass the freshly reset charts. I need to confirm `Shown()` is false for them, so the result stays "MM曲线".

For edge cases, an `entry` outside `check.columns` returns an empty string instead of indexing. A ringed index beyond `ratio.size()` shows a ratio of 0.0 rather than reading past the end. The negative case casts to a huge `size_t` and lands in the same guard. `CombinationLabel` still receives `charts.ringed` unguarded, so I should look at how it handles odd indices. The MM text must stay exactly "MM曲线 (P = … kN, 控制组合)" or the variant with "控制组合轴力超出截面承载力"; I just move the ", " into the fixed part.

Elsewhere, the charts source needs `report/check_report.h` for `CombinationLabel` and the name helpers. The GUI file can drop `model/numfmt.h` and `report/check_report.h` if nothing else in it uses `FormatRatio`, `FormatFixed`, `StoryName` or `ColumnName`. I need to check that before removing the includes, and confirm the charts header is reachable from the GUI.

Tests should cover:
- each of the three not-checked reasons;
- the "图表未生成" text when the charts belong to another entry;
- the shown caption with the ringed combination both equal to and different from `governing`, checking the "控制组合 "/"组合 " prefix and the formatted ratio;
- an out-of-range ringed index giving ratio 0;
- an out-of-range entry giving an empty string;
- both MM states, plus plain "MM曲线" for default charts.